The test kit turns the engines' block data back into a design of the windowed program with its own field-by-field copy. That copy is a second description of the block format, kept apart from the one the block file actually uses, and it can drift without anyone noticing. The outline copy, for example, stops one short of the window's array. I want the way back from the engines' blocks to go through the real block-file reader. Then a design written, read by the engines and brought back gives exactly the block file it started from, with nothing lost in numbers, names or counts.

Today `design_from_engine_data` fills the blocks and the shape catalogue by hand. `copy_block` switches on the block type and calls `copy_head`, `copy_cells` and `copy_corners` for the different kinds. `copy_shape` copies catalogue entries up to `engine::shape_cnt`. The block labels and the shape count are assigned directly. Each name goes through a `utf8` overload that trims a fixed char room with `strnlen` and converts it leniently from cp932.

This is a hand-made mirror of the block file's layout, and it has its own quirks. The caisson and L-block outline loop runs `i + 1 < to.outline_x.size()`, so the last window slot is never written. The shape pair loop runs `v <= kShapePairCapacity`, which differs from how the file bounds it. A test built on this copy proves that the copy agrees with itself, not that the engines' data is what the block file says.

The code already holds a better route. The shared block layout describes a block as a sequence of lines, and `ReadBlockFile` takes a line source into a `DesignData`. The layout helpers are `block_head_lines`, `boxed_block_lines`, `four_corner_block_lines`, `catalogue_block_lines`, `vertex_block_lines` and `block_catalogue_lines`; they are probably templated on an io object, which still needs a check. I will give them an io that only writes. It appends strings to a vector, and I will run it over `engine::wall_blk` in the file's order: file code, block count, then per block the type, sub-kind, aux code, the head and the type-specific body, then the labels and the catalogue. A `FieldReader` over those lines then goes through `ReadBlockFile` at `kConditionsVersion`. The mapping then lives in one place and the test kit cannot disagree with the window's reader.

The writing io has to answer every call the layout makes. `text` and `exact_text` push the raw room trimmed by `strnlen`. The names stay cp932 and the reader does its own decoding, so the char-room `utf8` overloads are no longer needed. `i`, `ii`, `count`, `engines_check` and `window_checks` write integers. `d`, `dd` and `fixed3` write doubles. `drun`, `irun` and `kept_by_engines` write runs split into lines of `per_line` items, where a `per_line` of zero means the whole run on one line. `ok` is always true. Numbers print with `%.17g`, which keeps every bit of a double. The caisson outline's single-precision values widen to double exactly, so they survive too. Integer versus floating output is picked with `if constexpr` on the element type. The caisson case passes `true` and the caisson outline size twice; the L block passes `false` and its own size twice. I should check that these match how the window's writer calls the same helpers.

The read result is checked with `EXPECT_TRUE` and a message, so a mismatch shows up as a failing read instead of a quietly partial design. The function still returns the design, so later checks in the same test run on whatever was read. The other parts of `design_from_engine_data`, such as the action-point counts, stay as they are.

A test should pin the whole way round. I will start from a full design with every catalogue entry filled to the point and pair capacities, plus caisson outlines in two slots filled across the whole outline capacity with values exact in single precision. I will write it, let the engines read it, and bring it back through this function. Then I will write both designs with `WriteBlockLines` and compare the joined lines for equality. That also covers the last outline slot that the old copy skipped.